A damage analysis currently relies on strains that are only computed when the problem's output setting (NSTD) happens to ask for them. If a user asks only for deflections, or for deflections and stresses, the damage step has no strains to work with. This happens for both single loads and multi-wheel load groups. Damage results should be correct whatever output level was requested. The nonlinear analysis also needs to finish with the same linear elastic pass used elsewhere. A fault raised while iterating layer moduli should stop only that problem, with its message reported to the user and shown in the host, instead of ending the whole run.

Right now `Layers` and `AnalyseLinear` sit in this file's anonymous namespace. `Layers` calls `c.integrator.LAYERS` and, unless MATL is 2 or 4, logs the "COMPLETE LAYERS SUBROUTINE WITH INTEGRATION CYCLES IC=" line. `AnalyseLinear` handles two cases. With a single load (`LOAD(LG) == 0`) it calls `Layers(c, 1, s.NSTD)` and then `SINOUT`. Otherwise, for each evaluation point, it calls `Layers(c, ipt, 5)`, `SUPPRI` and `MULOUT`. In `SUPPRI`, `s.NSTD == 1` skips the stresses and `s.NSTD == 5` skips the strains, which are built from E and PR. So the strain columns a damage analysis reads exist only when the user's NSTD happens to ask for them.

The root cause is that one value, NSTD, does two jobs: it says what the user wants printed and what the later steps compute. I could force NSTD to 9 at input time whenever NDAMA is set. That would probably also change what gets reported, against the user's choice. I prefer a local override: the single-load path passes 9 to `Layers` when `NDAMA != 0`, and `SUPPRI` works from a local `nstd` with the same rule. The multi-load path already passes 5 to `Layers` and derives strains from the superposed stresses, so only `SUPPRI` needs the override there.

The nonlinear analysis ends with the ordinary linear pass, so it has to call `AnalyseLinear` and `Layers` from another file. I'll move both out of the anonymous namespace and declare them in the shared header next to `AnalyseNonlinear`. `Lower`, `SaveWheelLayout` and `AnalyseProblem` stay internal. The modulus iteration can raise a fault, so I'll include its header. I'll add a handler beside the existing GELG one: it ends the current report line, writes the exception text, sends it to `host.Message`, and sets `anyProblemStopped`. That way the run records a stopped problem the same way it already does for a singular system. I still need to check that the loop then goes on to the next problem as it does for GELG.

A few edge cases need care. With NSTD 1 and damage on, `SUPPRI` used to skip stresses completely, and it now computes stresses, principal values and strains. The integrator must really produce the needed stress and strain responses when it is given 9 for a single load. That is worth a look in `LAYERS` and `SINOUT`, because `SINOUT` may print more than the user asked for. MATL 2 and 4 still suppress the progress line.

Tests should cover damage runs with NSTD 1 and 5, for both a single load and a multi-wheel group, and check that the strains match an NSTD 9 run. A nonlinear problem should still reach its final linear step. A forced modulus fault should report its message, stop that problem, and leave the run able to finish.